Several report-related sources are out of step with the project's formatter. In this file, the kReportItems table's column padding is uneven, a ShowColumnReport call wraps oddly, and TQloMain::RunReport is written as a one-line body. Other files have one-line bodies and case labels with their return on the same line, lines that run too long, and an unsorted include. Running the formatter should leave these files unchanged, so that later behavioural edits produce clean, reviewable diffs.

None of this is a behaviour change. In this file the kReportItems array keeps the same name/kind pairs: SpeciesSeen 6, SpeciesNotSeen 7, the census items 8 through 11, StateSummary 14, StateChecklistSummary 13, WorldSummary 16 and CountySummary1 20. Only the padding between columns moves so the entries line up. The ShowViewer lambda still sends kinds 3 through 7 to ShowColumnReport with the same arguments, just split differently across lines. RunReport still forwards to ReportCriteriaOf().RunReport(kind). The style being applied expands short function bodies onto several lines and re-wraps long argument lists near the column limit. Since I'm running the formatter rather than hand-aligning, I'm accepting its output as written and not arguing with individual choices.

The same pass touches the companion files in the same way. It expands IsCensus, puts each case/return in ReportCriteriaTitle on its own lines, re-wraps the place-name check in ApplyStoredReport, moves the QLabel include into alphabetical order, and re-wraps two test expressions. I need to make sure the case reflow doesn't lose the trailing spaces inside the title strings, and that the stored-place condition's logic and its comment are unchanged. No new test is needed. The existing report-menu tests, such as the SpeciesSeen text-file test and the census item check that expects kind 8, should pass untouched, and that confirms the reformat is inert.